The serial port settings for parity, stop bits and flow control are kept as plain strings. Every place that reads them has to compare texts, and a typo or an unknown value passes through without notice. These settings should be held as typed choices. Text that no listed value matches should still be kept, so it can round-trip through the settings file and leave the port's parity unchanged.

The link settings now hold parity, stopBits and flowControl as strings. The serial link test sets them directly with texts such as "2", "Unknown" and flow names like "Something". I'm changing them into typed choices over the Parity, StopBits and FlowControl enums. A choice can also carry an unlisted text, so the settings file keeps whatever it read. SerialLink can then map the enums to QSerialPort values with a plain switch, and the dialog and file code can work through shared text helpers instead of each doing its own string compares. The SerialLink header also moves from serial/link to link, so its include path changes.

The test has to follow the new types. For flow control it should go through ChoiceFromText, so that "Something" still exercises the path for an unrecognised name. Stop bits become StopBits::Two. The "Unknown" parity becomes an explicit unlisted choice, and the test should still show that opening the port succeeds and leaves the parity as it is.